In the Windows (SMB) network browser, going back from a deeper level leaves the level below without answers. The level that opened the deeper one gave up the shared browser, and nothing gives it back when the deeper level goes away. Any later fetch on that level never updates its list or clears its busy overlay. Going back should hand the browser back to the level below. On a printer-selection level the login bar should appear once the view loads. Tests should also be able to supply their own directory reader to new browsers.

All levels share one `SMBDiscover`. In `viewDidLoad` a level makes itself the delegate. `openLevel` passes the same discover to the next controller and then clears the delegate so the new level can take over when it is shown. Nothing reverses that. When the child is popped and freed, the discover keeps an empty delegate, and the parent's answers go nowhere. The parent's overlay stays up until the parent leaves the screen.

I'll give each level a weak link to the level that opened it, set in `openLevel` next to `setDiscover` and `setWorkgroup`. A destructor will hand the browser back. It acts only if the discover currently has no delegate, so it never takes the browser from a level that has already claimed it. It locks the weak link, so a parent that is already gone is fine. I'm putting this in the destructor rather than in a disappear hook. Disappearing also happens when a level pushes the next one, and the destructor is the one point where the child is truly finished.

The last reference to a level can be dropped on the browser's thread, so the destructor may run there. `removeOverlay` currently touches views directly. I'll move the overlay and indicator out of the members and remove them inside a `dispatch::main` block that holds its own copies. The block assumes the indicator exists whenever the overlay does. That is probably true because `buildOverlay` makes both, but it needs a look. `viewDidLoad` also gains the login bar for printer controllers.

For tests, `SMBDiscover` should default to a replaceable shared reader instead of the library reader, guarded by a mutex. Tests should pin down three things:
- Freeing a child lets the parent receive fetch results again.
- A delegate that is already set is left alone.
- A level freed off the main thread still removes its overlay on the main thread.